The "member no longer exists" refusal (会员“<card>”已不存在) is built separately in several places: the card-loss code, member modification, remark saving and a private copy in the reminder code. The copies differ on whether the card number is trimmed. Every path should give one consistent message, so the wording cannot drift apart again.

At the moment `MemberGoneText` is declared in the card-state header beside `ReadCardStateNow`. It trims the card number and wraps it for `GoneText`. `SetCardLoss` in this same file does not call it, though. It calls `GoneText` directly with `card`. `ModifyMember` and `SaveMemberRemark` do the same. The reminder code keeps its own `MemberGoneText` in an anonymous namespace, and that copy does not trim. So there are four spellings of one sentence, and the trimming differs between them.

I'll move `MemberGoneText` to sit next to `GoneText` in the shared RowGone helpers, keeping its trimming and a header comment. Then I'll drop the copies in the card-state file and the reminder file and call it from `SetCardLoss`, `ModifyMember` and `SaveMemberRemark`. Callers that still include only the card-state header probably need the shared header instead, and that needs a look. A test should check that a card with surrounding spaces gives exactly 会员“<trimmed>”已不存在, and that a deleted member hits that same text through the card-loss, modify and remark paths.